Every command test file carries its own copy of the same fixture: a fake platform, app state, a main state and a temp dir, plus helpers to read the clipboard, start recording and stop and read the macro file. The copies have started to drift in names and file paths. The JIS conversion tests should use one shared fixture like the rest, without losing their mode-reset behaviour.

Today this file's Harness binds the macro and code commands itself and owns its own TestPlatform, AppState, TempDir and MainState. It adds ClipText, Record (which queues the file answer "m.qmc", dispatches 32837 and asserts recording) and StopAndRead. The other test files are moving onto a shared base that provides the same members and helpers, so this Harness should derive from it and drop its copies. I still need to check that the base's default bindings include the code commands this file dispatches.

The subtle part is ordering. The constructor resets the JIS modes and the shared encoder settings before building MainState, and the destructor resets them again. A base class builds its MainState before the derived constructor body runs, which would be before the reset. So after resetting, I rebuild m with the same platform, bindings and app, so the state starts from clean modes, and I note why in a comment. The destructor reset stays as it is. Tests should still pass unchanged, since Record and StopAndRead keep their names and the "m.qmc" path.